Select-all in the device history is slow when the store holds thousands of devices. Today it walks the store's order page by page and decodes every record in full, only to take its name. Reading through the order index jumps around the file once per record, and decoding each record whole wastes work. Select-all should stay quick on large histories. It must keep the same result: every stored device selected in the table's order, newest first, with equal times ordered by udid. Records that cannot be read must still fail the load with the same message as before.

Right now selectedAllDevice calls completeOrder on the devices store. It then loops over orderedPage in pages of selectAllPage records and calls readRecord on each entry's bytes, which fully decodes the record, just to get the name. Two things make that slow. Each page is fetched through the order index, so reads scatter across the file. Every record also goes through decodeValue and fromStoredValue even though only the name and updated time matter. My plan is to read the whole file once in its own order with forEachRaw. From each record I keep only the udid, name and time. Then I sort in memory: time descending, ties broken by udid ascending. That drops the paging constant entirely. The count of stored records still comes from the total read, and entries already selected are still skipped.

For the cheap read, the store module needs a field locator, storedRecordField. It steps over the fields it does not need without decoding them. It must return the last occurrence of a field given twice, because fromStoredValue lets the last value count. It returns nothing on truncation or when the data is not a record. The fast path in the device code then checks three things: the record type byte matches, the time is a DateTime of exactly nine bytes, and the name decodes to text. If any check fails, it falls back to the full reader, decoding in UTC. That way every odd or broken record gets exactly the same verdict and message as the whole reader would give. I prefer this to duplicating validation, which could drift from fromStoredValue.

The test should pin down exactly that equivalence. For each record, the brief read and the whole read must give the same "name@millis" string or the same error text. The cases are all the tolerated records, plus these: a duplicated name, a name that is not text, a time that is not a time, a missing name, a record cut short by three bytes, and another record type.